Every save of the history file replaces the whole file, even when only a few cells changed since the last save, so each save pushes the full file to disk. Saves that differ from the previous one only in cell contents should write just what changed, in place, while surviving a full disk or a power cut as well as today's whole-file replacement does.

The save code for changing only what differs needs the same low-level steps this file already has. It must write a buffer completely through fileCalls(), so the tests' failing system calls reach it too, and it must sync the directory so that changed entries survive a power cut. Right now writeAll and syncDirectory sit inside this file's anonymous namespace, so nothing outside can use them. I would rather share them than copy them, because a copy that bypasses fileCalls() would not be reached by fault injection such as a write that fails with ENOSPC.

So I move the namespace's closing brace up. newSideFilePath, isSideFileOf and closeFile stay internal, and writeAll and syncDirectory end up at file scope. Their definitions must match the declarations I add to the header, which also take syncDirectory's comment, now covering changed entries rather than only a new one. If the definitions stayed in the anonymous namespace, callers would hit an ambiguity or a link failure. The behaviour of both functions does not change. Tests should show that an in-place save, when its writes are cut off by a full disk, still leaves the old bytes and no stray side files in the directory.